The main window keeps its three tab widgets in one array, `SSTab1`: logging, CSO and parameter set-up. Code and tests then use bare indexes like `SSTab1[1]`, and the reader has to remember which number means which tab set. The caption-map test reads the CSO tab title this way. Each tab set should be reachable under a name that says what it is, with no change in behaviour.

At present `MainWindow` declares `std::array<QTabWidget*, 3> SSTab1`. Only a trailing comment maps index 0 to logging, 1 to CSO and 2 to parameter set-up. The constructor, `build_frame`, the signal connections and the install helpers all index into it. The tests do the same, for example `w.SSTab1[1]->tabText(0)` here. A wrong index compiles cleanly and fails quietly, so I want three separate members named after their role: `logging_tabs`, `cso_tabs` and `parameter_tabs`.

Keeping the array and adding named constants for the indexes would be a lighter change. But the three widgets are never looped over, so the array gives nothing, and plain members are clearer. I keep `setObjectName(element("SSTab1", 0))` as it is, because the object names may be looked up by string elsewhere, and that still needs a look. Every use has to switch over: the constructor's connects and install calls, `build_frame`, and the main-window, set-up-page, page-fit and caption tests. In this test only the accessor changes. The expected German and Italian captions (1168 for the CSO tab) must stay exactly the same, which pins the rename as purely mechanical.